When a worker thread is in the middle of an LLM chat call with the interpreter lock released, and the interpreter starts shutting down, the thread still tries to take the lock back, for example to log a retry. On CPython 3.13 the interpreter then ends that thread with a forced unwind through our native frames, which is fragile and can tear down state mid-call. Worker threads should instead stay out of the way while shutdown is under way. The main thread, which runs the shutdown itself, has to keep its current behaviour, including Ctrl-C ending the call with KeyboardInterrupt.

Today `WithoutPython` releases the lock with `PyEval_SaveThread` when it is built. It takes the lock back in its destructor, and for a moment in `with_python`, which runs a step such as `PyErr_CheckSignals` or `log_retry`. The `ending_` flag deals with the case where the thread is ended inside `PyEval_RestoreThread`: the destructor then skips a second restore, and it is `noexcept(false)` so the forced unwind can pass through it. That tolerates the unwind but does nothing to avoid it. Any non-main thread that reaches `PyEval_RestoreThread` during finalization is killed that way on 3.13. On 3.14 it is instead parked inside CPython for good.

The cleanest fix is to stop asking for the lock while finalization is under way. Before each restore, in the destructor and in `with_python`, the thread loops on `interpreter_finalizing()` with a one-second sleep, using `<thread>` and `<chrono>`. `interpreter_finalizing()` is probably a helper defined elsewhere in the project that wraps something like `Py_IsFinalizing`; I still need to check it exists and is callable without the lock. A thread that parks never returns while finalization lasts, so in effect it waits until the process exits. That is the same outcome 3.14 gives, only decided on our side. It never unwinds through our frames. The main thread must never park, because it is the one running finalization and would wait on itself. So the constructor takes an explicit flag, and `backend_chat` passes the result of `on_main_thread()`, held in `check_signals` renamed to `main_thread` since it now does two jobs: it gates signal checks and exempts the thread from parking.

A race remains. A thread can pass the check just before finalization begins and still be ended inside the restore. So `ending_` and `noexcept(false)` stay, and the comment needs rewriting to describe the park-first rule and this leftover window. In the destructor I return early when `ending_` is set, before parking, because an unwind that started in `with_python` must not touch the lock again. Making the constructor `explicit` and requiring the argument forces every user to decide. I need to find any other `WithoutPython` constructions in the file and pass the right flag to each.

A test should start a chat on a worker thread against a backend that keeps retrying, so that it calls `log_retry` under `with_python`. It should then let the interpreter exit and check that the process shuts down cleanly, with no crash or abort. A second test should confirm that a main-thread call still ends with KeyboardInterrupt on Ctrl-C, to show the main thread is never parked.